The report picks each of its opponent lists (the most-played list and the top and bottom of the balance and margin rankings) with its own pass over the opponent table. Large logs pay for that several times over. The report should get all of these lists from a single pass, with the same results.

Right now, writeMostPlayedList and writeRanking each call pickOpponents. Every call walks the whole table once: once for the games list and twice per ranking. pickByKey keeps only the last chosen key, so it can skip records early. I want one walk that offers every record to every list. To get that, I pull the insertion step out into a per-list state that keeps its own count, its chosen array and the keys of its chosen records, so each list still skips by its last key. pickOpponents can run on the same state, so both paths share one code path. I put a struct of counts and chosen positions, indexed by order and by fromEnd, in the header. That header then needs the report header for OPPONENT_ORDER_COUNT and MOST_PLAYED_COLUMN_ROWS.

The picks are positions in the table. orderOpponentsByGames may sort the records themselves when memory is short, so I have to pick after calling it in writeSections, not before. The section writers then take the picks. Lists that want no rows must be skipped, since the offer step assumes at least one row. The test should check that each count equals shownFirst or shownLast, and that each list matches the start or reversed end of a stable sort.